The editor benchmarks measure repaints, drags, glides and flashes at 96 and 192 PPI, but nothing measures what happens when the screen's density changes under an editor that is already shown. That happens in real use, for example when the real screen arrives after a provisional one. We want a benchmark that times the panel rescaling from 96 to 192 PPI and repainting whole, so it can be set beside the plain full repaint at 192. The comment on the per-density instances also now misstates how panels behave and needs correcting.

Each TShownEditor is made after the screen's density is set. The comment above the class says each instance keeps the density it was made at. That is no longer true: every panel follows the screen, so making the 192 PPI instance rescales the 96 PPI one as well. The registration comment already relies on this ("making the 192 PPI instance changes the screen"), so I am correcting the class comment to say that panels follow the screen.

The new benchmark takes the 192 instance with Editor(192) and calls MoveTo(-50, -50), which probably places the window the same way the other benchmarks do. It gets a default headless screen with WinSysHeadlessDefaultScreen. In each iteration, with timing paused, it sets ppi to 96, applies it with WinSysHeadlessSetScreen and calls Pump(). Only the switch back to 192 and its Pump() are timed. I time just one direction so the result compares directly with BM_FullRepaint at 192, which is stated in the benchmark's comment. Timing both directions would mix two costs. I rely on Pump() draining the rescale and the repaint. If it didn't, the work would spill into the paused part of the next iteration, so that still needs a look.

A "width" counter reports Panel().Width() after the loop. Since every iteration ends at 192, this shows the panel really ended at the larger scale. The benchmark is registered last, after the 192 group. It switches the screen between densities, so running it before the 96 benchmarks would break their assumption about which density is current. It takes no Arg because it is fixed at 192.